When saving the traffic list fails, the message the user gets is a hand-built English sentence ("Cannot write <path>: <reason>"). Elsewhere the tool's file errors are moving to structured errors that name the kind of failure, the file and the detail separately, so they can be worded and shown consistently. The traffic save should report its failure the same way, as a "traffic not saved" error naming the file and the system's reason. Separately, the panel exposes its table, label and buttons as public members, and these should become private to the panel.

Today writeWholeFile takes a QString out-parameter and returns a bool. At each of the three failure points (open, a short write, commit) it formats the same sentence, "Cannot write %1: %2", from the native-separated path and the file's errorString. saveFrames then passes that string to m_outlets.showError. The text is built in three places, and the caller receives a sentence rather than data. Other writers in the project, such as the data file and file-set writers, are switching to throwing FileError around an Error with a message kind, a file and a detail. That leaves the traffic panel as the odd one out.

I want writeWholeFile to return std::optional<Error>. No value means the file was written. A value is an Error with message ErrorMessage::TrafficNotSaved, file set to the native-separated path and detail set to file.errorString(). I build it in one local lambda so the three failure points cannot drift apart. I keep the return value instead of throwing FileError, as the other writers do, because saveFrames already handles the failure inline and stays simple. The optional also makes it impossible to forget to fill the error string on one path, and it removes the out-parameter. This assumes showError accepts an Error. The header pulls in model/error.h and <optional>, and I still need to confirm showError's Error overload on IMessageOutlets before relying on it.

One ordering detail matters on the short-write path. The error must be captured before cancelWriting(), because cancelling may reset or replace errorString and the detail would then lose the real cause. The commit and open failures can build the error straight away. Commit failure still leaves the old file in place, because QSaveFile only replaces on commit. I'm not adding Unbuffered here the way the data-file writer did. Traffic text going to a regular file is out of scope for that concern, and I don't want to change write behaviour in this step.

The second part is housekeeping. frameView, frameCountLabel and the three buttons are public raw pointers. I'll move them under private with the m_ prefix used by every other member (m_log, m_model and so on) and rename each use in the constructor, eventFilter and catchUp. The object names such as "trafficView", "trafficCopyButton" and "frameCountLabel" stay as they are, so anything that finds the widgets through findChild keeps working. Tests that reached into the public pointers directly will break and need to switch to findChild by those names; I should search the test tree for them.

The header comment on writeWholeFile changes to match the new contract. It returns the error naming the file, and it names which ErrorMessage it uses, so callers know what they will get.

Tests should check that writeWholeFile returns nullopt and writes exactly the bytes on success. For a path that cannot be opened, such as one inside a missing folder, it should return an Error whose message is TrafficNotSaved, whose file equals the native-separated path and whose detail is non-empty. Any existing file should be left untouched on failure. A panel-level test with a fake outlet and fake dialogs can check that a failed save reaches showError with that Error and does not update the last-saved path. Existing UI tests should still locate the widgets by object name.